An analysis job runs its work on a QThread that it creates itself and that deletes itself after it finishes. The program cannot know whether such threads are still running. At shutdown, or wherever the process has to wait for analysis work to end, it can exit or tear down state while an analysis thread is still running. That can crash the program or lose output. We need a way to block until every analysis thread that was started has finished, with a timeout, and to learn whether they all finished before the time ran out.

At present AnalysisJob::start() creates a QThread, connects its finished signal straight to deleteLater, and starts it. After that nothing holds the thread: no list, no count, no handle anywhere else. The job object reports completion through its own finished signal, but the code that owns the jobs may already be gone. So nothing can ask "are analysis threads still alive?" This is why I want a process-wide registry of live job threads and a function, waitForAnalysisThreads(timeoutMs), that waits on each of them in turn and returns false once the deadline runs out. The header will need to declare it. The shutdown path that should call it still needs a look.

For the registry I use a mutex-guarded QList<QThread*> held in a heap object that is never freed. A function-local static object would be destroyed during static teardown, and a finishing thread's slot could then touch a dead mutex. I register the thread before thread->start(), so there is no gap in which it runs without being tracked. I replace the plain deleteLater connection with a lambda. The lambda removes the thread under the lock and then calls deleteLater. The lambda's context object is the thread itself, so it runs on the starting thread, and the deleteLater that follows does too. A single QDeadlineTimer spans every wait, so the overall timeout holds no matter how many threads there are.

There is an edge case in the wait function. It copies the list and then calls wait() on raw pointers outside the lock. That is sound only because deletion happens on the event loop of the starting thread, and the caller is that thread, blocked and not processing events. I note this in a comment. A test should start a job, call the wait function with a generous timeout, and expect true. It should also check that a very short timeout during a long analysis returns false, and that the wait returns true at once when no jobs have been started.